The measure core still holds loose public fields that only the parameter list and its helpers use: the reference IVC and RV, the per-slot lost volume, and the displayed start volume. This makes the core hard to follow and lets any caller change list-related state. These values should belong to the parameter list tables they serve, and behaviour must stay the same.

Today, when `TParamListTables::WriteParamsTable` writes the table, it reads `Core.LostVolume` for the shown FVC trial's back-extrapolated volume. It also stores `Core.ReferenceIvc` when the mode gives a reference IVC, and `Core.ReferenceRv` beside the box's TLC when the mode runs in the body box. The tables object is the real user of these values, and the sequence host only passes them through. So I am moving `ReferenceIvc`, `ReferenceRv`, `LostVolume` (four floats) and `DisplayedStartVolume` into the tables class. They keep the same defaults of zero. Inside the tables they become plain member accesses. I am not adding getters on the core, because that would keep the core as the owner in name.

The sequence host changes too. `ReferenceIvcL`, `KeepLostVolume` and `ShowStartVolume` now go through `Core.Tables()`. `KeepLostVolume` keeps its bounds check against the array size. The box tests set `Core.Tables().ReferenceIvc`, and other users of these fields probably need a search. The tests should confirm three things: a box start still waits for an IVC when the reference is zero and proceeds when a VC trial has set it, the shown box trial still fills the RV, and the lost volume for shown trials 1 to 3 still reaches the list.